The file browser has no way to jump between storage locations. There is no shortcut to go back to the home folder, to the filesystem root, or to a mounted USB key or card; users have to climb the tree by hand. I want a list of available drives, with home first, and the browser should know which of them holds the folder being shown. Pseudo-filesystems such as /proc, /sys and /dev must not appear in that list.

The browser currently only walks folders. To offer drives I need two things: a way to enumerate them, and a way to map the current folder to the entry it belongs to, so the selector can show the right one. Each entry needs a root path, used for matching and navigation, and a display label. The label can differ from the path, for example a removable key shown as its mount path followed by its volume name in brackets.

Matching has to pick the longest root that is a real path prefix, not the first one in the list that fits. Home is listed before "/" and "/home", yet "/home/annette" must resolve to "/home", not to "/home/anne", so the check must require a separator or end of string after the root. "/media/anne/CLÉS" must not match the key "/media/anne/CLÉ"; it falls back to "/". A trailing slash on the queried path still matches, "/" itself matches the root entry, and if nothing fits the answer is -1. Non-ASCII names must compare correctly.

For enumeration I put QDir::homePath() first, then the mounted volumes. I drop the /proc, /sys and /dev mounts and normalise roots so that none ends in a slash except "/" itself. The test pins down the prefix rules on a fixed list, and checks on the real system that the list is non-empty, starts with home, and holds no pseudo-mounts or trailing slashes. Wiring this into the navigator UI probably also needs a look.